The engine test fixture builds its UserDefaults with no task runner, so settings are written straight to disk on the calling thread. The application writes its settings files off the main thread. Tests should write them the same way, on a queue of the manual runner, so that tests exercise the same persistence path the app uses.

Today EngineFixture passes nullptr as the runner when it constructs UserDefaults, both in its constructor and in relaunchDefaults. As a result every settings write happens inline. That hides any ordering between a write being requested and the file actually appearing. It is also not how the application behaves, since there writes go to a background queue. The fixture already makes a "diagnostics" sequence on the ManualTaskRunner for disk work. I'll add a second member, persist, created with runner.createSequence("persist"), and hand it to UserDefaults in both places. A separate sequence keeps settings writes apart from diagnostics work. Because the member is declared after disk and before defaults, it is initialised before the constructor body uses it.

relaunchDefaults already calls synchronize() before reopening. I'm assuming synchronize writes immediately regardless of the runner, so a relaunch still reads fresh data. That assumption needs a check in UserDefaults, and a comment in the fixture should record it. Tests that read the defaults file without synchronizing or draining the runner will probably need a look. A test should show that a value set before relaunchDefaults survives the reopen.